In long games, computer turns get slower and slower. A unit that never walks its routes, such as a garrison standing beside a hunter, keeps every task entry written into it, so its list can grow to thousands of entries. Each step of a route written into such a unit scans the whole list again to find the next sequence number and a free slot, so one route costs far more than it should. Route writing should be fast. The resulting task lists, sequence numbers (including the 16-bit wrap past 65535) and dead-unit debug messages must stay exactly as they are today.

Today AddTask looks at a unit's whole Tasks list on every call. It first finds the highest Sequence. It then scans again for the first entry whose Kind, Sequence, ParamA and ParamB are all zero. The new entry, with Sequence uint16_t(highest + 1), overwrites that empty entry or is appended. PathGrid::WriteRoute calls AddTask once per step, so writing a route costs route length times list length. For a unit whose list never drains, that adds up over a long game.

I want one scan per route, not one per step. A TaskWriter built for a unit does a single pass to get both the highest Sequence and the first empty index. After that, each Add only moves forward from that index. AddTask becomes a one-shot writer, and WriteRoute keeps a single writer for the whole route. I could instead cache these values on the unit itself. That would mean keeping them correct wherever Tasks is changed, RemoveTask included, which is harder to get right than a short-lived writer. In the same pass I am also making HuntNearby report whether it drew from the generator or changed a relation. That lets the dispatcher stop re-running a hunt that changed nothing. Its test lives with the unit-order tests.

The edge cases are what make "same result" non-trivial. Once highest reaches 65535, the next Sequence wraps to 0 and highest must stay 65535. Every later entry therefore also gets 0, and TopTaskPosition still points at the 65535 entry. An entry written with kind 0 at (0, 0) and Sequence 0 is indistinguishable from an empty slot, so AddTask would overwrite it on the next call. The writer must therefore re-check the slot it just wrote, not skip past it. A dead unit (Health 0) must still get the debug message once per write and still be written to.

The tests should pin both things. The first test starts a list at 65534, adds three entries, and expects 65535, then 0, then 0, with the top position at 1. The second test compares the writer against repeated AddTask calls. It covers several starting lists: empty, a single empty entry, empty slots scattered between real entries, one close to the wrap, and one whose leading TaskStep entry has Sequence 0 at (0, 0). It writes a sequence that includes a TaskEmpty at (0, 0), probably kind 0, so that after the wrap it lands as an empty-looking entry. It runs each case for a live and a dead unit and compares every field and the UI message lines.